The test suites each carry their own private copy of the same two file helpers: one that reads a whole file into bytes (empty if it cannot be opened) and one that writes bytes to a file and fails the test if it cannot be opened. The upload tests even call the reader `readAll` while the package tests call it `readFile`. These copies should live in one place that every test can include, under one consistent name. That way a fix or change in behaviour happens once, and new tests don't grow yet another copy.

Right now the upload test file defines `readAll(path)` and `writeFile(path, data)` near the top, next to the `Recorder` observer. The package test file defines `readFile` and `writeFile` inside its anonymous namespace. Both readers open a `QFile` read-only and return `readAll()` or an empty `QByteArray`. Both writers open it write-only under `ASSERT_TRUE` and write the data. Apart from the reader's name they are the same code. Nothing is wrong with how they behave; the problem is the duplication and the naming drift.

I want a small shared test header, `qtfiles.h`, with `readFile` and `writeFile`. Each test source includes it and drops its local copies. I'm taking the package test's name `readFile` over `readAll`. `readAll` is already a `QFile`/`QIODevice` method name, so a free function with that name reads oddly next to member calls. `readFile` also pairs naturally with `writeFile`. So in the upload tests every `readAll(...)` call becomes `readFile(...)`: the archive checks, the accepted.log check, the failed.log checks, the error log read, and the day-file checks. The `writeFile` calls stay as they are, since the name already matches.

One subtlety is `ASSERT_TRUE` inside `writeFile`. That only works in a function returning void. It also aborts only the helper, not the calling test body, which is how the current copies behave too. I'll keep exactly that behaviour in the shared version so no test changes meaning. That means the header needs gtest and QFile. Because the helpers will live in a header pulled into several translation units, they have to be `inline` (or the header has to be paired with a single source file). Otherwise linking the test binary would hit duplicate symbols. The old copies sat in an anonymous namespace in the package test and at file scope in the upload test. In the upload test the enclosing scope isn't visible from these hunks, so I should check it's also unnamed, to be sure nothing clashes after removal.

I also need to make sure the new header's directory is on the include path for both test targets. The upload test includes it with quotes next to `devsimfleet.h`, and the package test next to `testzip.h`. So it probably belongs in the same shared test-support directory those headers come from. Other test files may carry similar copies, so a quick search for local `readAll`/`readFile`/`writeFile` definitions in the tests is worth doing before I finish.

Edge cases to keep: reading a missing or unreadable file must still give an empty `QByteArray`. `NothingToSendAndNotConfigured` compares the archive to an empty array, and `UnreadableDayFileIsKept` resets permissions before reading. Writing must still fail loudly when the target can't be opened, because `ArchiveThatCannotBeWrittenLosesNothing` and the day-file setups depend on writes actually landing. The `QFile::exists` checks and the `count("\r\n")` check on the archive don't change.

No new tests are needed for pure test plumbing. The existing upload and package suites are the check: they should compile, link without duplicate-symbol errors, and pass unchanged. If I want a direct guard, one tiny test could cover the shared helpers: write bytes, read back the same bytes, and confirm a nonexistent path reads as empty.